Storage-server connections from a client node can only use direct TCP. Tor and I2P hints in a server's furl are always rejected as "not available in this build", even when the node has a working Tor or I2P provider. Clients should be able to reach servers over Tor or I2P whenever the node offers those handlers.

Today the listener settings in this header hold only `make_tub` and a `HandlerMap` of hint type to handler name, with `TCP_HANDLER` as the one handler that can make connections. The furl filtering compares each mapped name against `TCP_HANDLER` and drops everything else. Nothing tells a storage server which handlers its node actually has, so Tor and I2P cannot be dialled. I will add to `ListenerSettings` a map from handler name to `remote::ConnectionHandler`. It defaults to just TCP, so existing callers keep working, and a running node can fill in its providers' handlers. That requires pulling in `remote/connector.hpp`, which is preferable to a forward declaration because the default member initialiser needs the complete type.

Other pieces follow. `dialable_furl` should check that map instead of comparing against `TCP_HANDLER`. `start_connecting` should give the tub the handlers it resolved by hint type. The introducer's hard-coded `{"tcp"}` check should move into the node base. Tests should pin down three things. A tor hint stays undialled with "not available here" when only TCP is offered. It is kept when a tor handler is present. A hint type with no mapping at all still reports "no handler".